The spot colour editor's "Sample Color" button is only checked for whether it appears when an image is loaded. Nothing confirms what happens after it is clicked. The sampling dialog should open seeded with the current input colour. On OK, the picked colour should become the input colour, and the Lab values, the RGB text field and the slider should all follow. On Cancel, the input should stay exactly as it was. In neither case should the profile be marked modified. These outcomes should be locked in by a test so they cannot regress quietly.

The only existing test for button 1113 loops over the `imageReady` states. It checks that the button is visible exactly when `ready == 1`, then closes with IDOK. The round trip through the sampling dialog has no test at all. That round trip covers seeding the picker from `m_inputRGB`, copying the result back, and recomputing `m_inputLab`. It also refreshes the edit box 1002 and the scrollbar 1028, and it must leave `m_bModified` alone. A slip in any of these would go unnoticed.

I'll script the nested dialog (resource 1015) with the driver's `user.OnDialog` hook, registered before clicking 1113. Inside the hook I cast the driver's dialog to `CSampleColorDlg` to reach `m_pickedRGB`. I first check that `m_pickedRGB[0]` equals the editor's input. Then I overwrite it with a fixed colour, {200, 50, 30}, and close with the end code under test.

I loop over IDCANCEL and IDOK so both paths run through the same setup. The Cancel case matters because the picked colour has already been changed when the dialog closes, so it shows nothing leaks back on Cancel. I could hard-code the expected Lab values, but I'll compute them with `RGBToLab` and `HostColorServices` instead. That keeps the test tied to the editor's own conversion rather than to magic numbers. I'll also need the sample dialog's header included.

On OK, the test should pin all three RGB and Lab components and the text "200" in 1002. It should also pin the scrollbar 1028 at the position the editor gives for this colour, which I expect to be 55. On Cancel, it only needs to check that the first input component is unchanged. In both cases the test checks that `m_bModified` stays false, since sampling changes the editor's input colour rather than the profile data.